The media player component accepts only a plain native path string. Each backend then opens that path itself and repeats its own checks against pipes, links and non-regular files. Long Windows paths also fail with MCI. The player should take the same file location the rest of the platform layer uses, so opening is handled consistently in one place.

Today the MediaPlayer interface has setFileName and fileName, and both deal in a std::string native path. Every backend works from that bare string. The Qt player calls ::open with O_NONBLOCK and O_NOFOLLOW, then fstat, and rejects anything that is not a regular file. The MCI player widens the string and probes it with CreateFileW before playing. Both redo the same defensive opening on their own. Neither can reuse the drive-and-path form other platform code already uses, so MCI cannot fall back to a short name for long paths.

I'll change the interface to take and return a FileLocation and include its header. The contract comment keeps its meaning: writing restarts playback even when it is the same file, and reading returns what was last written. Every implementer and caller has to follow: MediaPlayerSlot, which returns a default FileLocation when it has no player, QtMediaPlayer, which now gets a FileOpener, MciPlayer, PlayFile::Play and the fake in the tests. The fake records root plus below for each write. Tests should check that repeated writes of the same location each count as a restart, and that fileName returns the written location.